The sources are being split into subdirectories, with dialogs and widgets going under a stage area and business logic and signals going under a core area. The set-channels dialog test still includes those headers by bare name, so it stops building. It needs to compile against the new layout.

This test drives the set-channels dialog against a recording SDK. It includes channeltreewt.h, setcellchannelsdlg.h, wallgridbusiness.h and wallgridsignals.h by bare filename, which only resolves while those headers sit on a flat include path. With the tree and dialog headers moving under stage/ and the business object and signals under core/, the bare names probably no longer resolve, and the test fails to build. I could add every new subdirectory to the test target's include paths so the bare names keep working. I'd rather qualify the includes with their directories. That makes the dependency on each area visible and avoids name clashes as the tree grows.

The test helpers stay unqualified: invokedtest.h, messageboxcatcher.h, recordedcalls.h and recordingwall.h. They presumably live alongside the tests. The build files and the other tests probably need the same treatment, and that still needs checking. No behaviour changes here, so the pass criterion is simply that this test compiles and its existing assertions still hold.